The transfer floor's LHA writer needs the whole input in memory, and it hands back the whole packed result as one buffer too. For the large payloads the benchmark moves, the floor's memory grows with the data. That makes it a poor baseline to hold the program against. I want the floor to pack its input as a stream: read it in pieces, emit the "-lh5-" output in pieces, and still report the original size and CRC the member header needs. The packed bytes must be the same as the in-memory packer produces for the same input.

Today `Encoder` holds a reference to a complete `std::vector` and indexes it directly with `int` positions. `hash`, `insert`, `longest` and `parse` all read `in_[...]`. `run` returns the entire packed vector. `archive` then builds the level-2 header around that result. It computes the CRC over all the data, falls back to "-lh0-" when packing does not shrink the input, appends the body and the end-mark byte. So memory holds the input plus the output, and nothing can start until everything is there.

I will make the encoder take a read callback and a write callback. The matcher only ever looks back at most `kWindow` bytes and forward at most `kMaxMatch` plus the three bytes the hash touches. A fixed 64 KiB buffer is therefore enough. I keep positions absolute, as 64-bit values counted from the start of the input, and translate them through a `base_` offset whenever I touch the buffer. With absolute positions, `head_` and `prev_` stay valid as the buffer slides, so the hash chains never need rebasing. `prev_` is already indexed modulo the window. I rejected the other obvious route, packing independent chunks of input. It would lose matches across chunk edges and change the output, and I want the bytes to stay identical.

The refill rule needs care. I only refill when fewer than `kMaxMatch + 3` bytes lie ahead of `pos`, and not after EOF. On refill I keep everything from `pos - kWindow - 1` onward. Chain candidates satisfy `pos - cand < kWindow`, so they stay inside. The extra byte covers the pending literal at `pos - 1`, which `parse` pushes one step late because of lazy evaluation. After a match, `parse` inserts the positions up to `pos - 1 + prevLen`. These fall inside the look-ahead secured at the top of that iteration. `insert` still refuses positions within two bytes of `end_`, and `longest` still clamps to `end_ - pos`. Near EOF the checks therefore use the known end, not the buffer end. EOF is a read that returns zero. An empty input yields no codes and a zero size. The CRC accumulates over each piece as it arrives, so nothing has to be reread.

Output goes out through the write callback once the bit writer holds at least 64 KiB, checked after each block. The final flush drains the rest. `run` now returns the CRC and reports the input size through its argument.

Streaming means the packed size is known only at the end. The old choice between "-lh0-" and "-lh5-" cannot be made before the body is written. The header writer therefore becomes a function of packed size, original size, CRC, name and time, always marked "-lh5-". It no longer appends the body or the end mark. The caller now has to write or patch the header once the sizes are known, and append the trailing zero itself. Whether storing uncompressed is still wanted, and where, needs a look at the floor's caller. The bench driver probably changes alongside, since the floor's setup there is being adjusted.

A test should pin down that the streamed output matches the whole-buffer encoder byte for byte. It should cover inputs well past 64 KiB, read-callback pieces of one byte and of odd sizes, matches that cross refill points, and runs that end on a pending literal. It should also check that the reported size and CRC match a direct computation over the same data, that empty input works, and that the header fields round-trip through an LHA reader.